The declaration of UploadPhoto in the Picasa class header wraps its parameters differently from how the project's formatter would lay them out. The declaration should be reflowed to match the formatter's output. This keeps formatting checks and future diffs clean, and nothing in behaviour should change.

Right now the UploadPhoto declaration breaks after Summary and Tags and puts Latitude and Longitude together on the next line. The formatter fills each line up to the column limit, so it would pull Latitude onto the Tags line and move only Longitude down. The companion source file has the same drift in PicasaAlbumEntry, PicasaPhotoEntry, ReadAlbumPhotos and CreateAlbum, and those are being reflowed along with this. I'll take the formatter's layout as it is instead of hand-tuning a wrap I like better, because a hand-made break would just come back as drift on the next formatting run.

This is whitespace only. The parameter names, types and order stay the same, and so does the doc comment above the declaration, so the signature matches the definition and no caller needs to change. No test is needed beyond the existing build and the formatting check passing with no further changes to this header.